The display converts every incoming picture from planar YUV to RGB whole, even when the decoder reports that only a few 16-row macroblock bands changed since the previous picture of that channel. On busy multi-channel layouts this wastes most of the conversion time. The display should copy and convert only the changed bands, with output in those rows byte-identical to a full conversion, and leave other rows alone. Separately, processors with SSSE3 but no AVX2 currently fall back to the plain SSE2 kernel. They should get the faster SSSE3 path, which must be reported by name as "ssse3".

Today this file picks one kernel and converts a whole picture. ActiveConvertKernel tries AVX2, then SSE2, then the reference. RunKernel dispatches to convert_internal::ConvertAvx2 or ConvertSse2 under MARLOW_CONVERT_X86. ConvertPicture hands the whole planar buffer to ConvertPictureWith. There is no way to convert part of a picture, so a caller that knows only a few macroblock rows changed still pays for every row.

The SSSE3 part is small. I need a CpuHasSsse3 built on __builtin_cpu_supports("ssse3"), in the same style as the AVX2 check and cached in a static inside ConvertKernelAvailable. RunKernel gets a branch to convert_internal::ConvertSsse3, and ConvertKernelName gets a case returning "ssse3". ActiveConvertKernel tries SSSE3 between AVX2 and SSE2. The enum value and the kernel body belong in the header and the internal kernel sources, and I still need to check that ConvertSsse3 exists there with the same signature as its siblings.

For partial conversion, the obvious move would be to point the kernel at the band's rows inside the caller's buffer. That fails because the kernels expect one picture's planes back to back and find the chroma planes from the height they are given. I could change every kernel, including the reference, SSE2 and AVX2, to take three plane pointers, but that touches far more code. Instead I gather each band into a scratch buffer: its luma rows, then its Cb rows, then its Cr rows. I then run the kernel on that as a picture `rows` tall. The copy is cheap next to the conversion. Band starts are multiples of 16, which is even, so each chroma row stays paired with the same luma rows it has in the full picture, and the converted bytes come out identical.

Edge cases need care. The last band may be shorter than 16 rows, so rows is clamped to height minus y0. For Bgr24BottomUp the destination row of a band is height − y0 − rows, not y0. A 32-bit mask covers only 32 bands, so taller pictures are converted whole. Bits above the band count are simply never tested. A null scratch returns 0 before any work. While the reference is forced, ConvertPictureBands converts whole with the reference, but it still rejects a null scratch so callers see consistent failures. CopyPictureBands applies the same band rules to keep the display's stored planar copy current. It short-circuits to one memcpy for an all-bands mask or a picture over 32 bands.

Callers have to change too. Show in the display takes a changed-band mask and copies only those bands into the channel's stored picture. It has to know whether the RGB buffer and the shared video surface still hold that channel's last picture; if not, it converts everything. Any rejected picture should force the next one to be taken whole. The DirectDraw path must lock without DDLOCK_WRITEONLY when converting partially, because the untouched rows have to keep the surface's own pixels. The display also needs a scratch buffer sized by ConvertBandsScratchBytes.

Tests should check, for every available kernel and each pixel format, that converting a chosen set of bands writes exactly the bytes a full conversion writes in those rows. They should also check that other destination rows keep a sentinel value. Cases should include a height that leaves a short last band, the bottom-up format, a picture over 32 bands, a null scratch, and forced reference. CopyPictureBands needs the same kind of row-level check. ConvertKernelName(Ssse3) should return "ssse3", and the SSSE3 kernel should match the reference byte for byte.